The alarm-limit settings accept any non-negative delay, so someone can enter a delay so long that an alarm effectively never fires and stays hidden. Validation should reject delays longer than a day, and the dialog should explain the limit in both Polish and English.

Today `Validate` checks limit ordering, hysteresis and delay sign. For the delay it only checks `!(delaySeconds >= 0)`, which returns `NegativeDelay`. Nothing caps the upper end, so a huge delay passes and quietly suppresses the alarm. I'll add a constant of 86400 seconds next to `LevelOf` in the header and a `DelayTooLong` member to `LimitCheck::Problem`. I'll write the new check in the same negated form, `!(delaySeconds <= LongestDelaySeconds)`, so that NaN is refused as well. Keeping the constant in the header gives validation and the message text a single source for the number, with no second literal.

Every switch over `Problem` needs the new case. `LimitCheckText` has to word it and insert the constant through `NumberToText` with the locale. That means the locale parameter, unnamed today, needs a name. A test should check that exactly 86400 passes, that anything slightly above it returns `DelayTooLong`, that NaN fails, and that a negative delay still reports `NegativeDelay` first.